The compiler's error codes are bare integers scattered through every unit: `throw CompileError{61}`, `PrepareFeed(t, 79, 41)`, `Whole('P', 198)`. Knowledge about G and M codes is spread out too. Group membership, which letters may not repeat, macro argument numbers, which M codes are built in, which ask for run-time data, and which words each needs all live in separate switches. Reading or checking any of this means cross-referencing numbers by hand. I want every compile error to be referred to by name, with the compiler rejecting a plain number. I also want one place that describes each code and the words it needs. Every error number a program sees today must stay the same.

Today the shared header defines `CompileError` with an `int code`. The same header carries a lot of code knowledge. There is the anonymous enum of G codes scaled by ten, the `Group` enum with `GroupOf`, `MultipleWordError` keyed by letter index, `ArgNumber`, `Bit` and `kAxisBits`. `Compiler::Impl` also has `UnknownWord`, the static `IsBuiltinM` and the inline `IsDataM` list (66, 67, 109, 120, 166, 167). Each unit throws literal numbers. Helpers such as `Bracketed`, `Whole` and `PrepareFeed` take `int` error codes, so a swapped pair like 79 and 41 compiles silently.

My plan has two steps. First, I make `CompileError::code` a `ZcCompileError` from the errors header. The helper parameters (`Bracketed`, `Whole`, `PrepareFeed`) take that type too, so every call site must say which error it means. Second, I move the per-code facts into a code table header, `CodeTable.h`, and drop them from this header. The other units still use `G0`, `G53`, `G382`–`G385`, `Bit` and `kAxisBits`. Those names probably come along with the table, so this header only needs to include it. `kAxisLetters` stays here because `Target` and `CheckIndexers` index it by axis.

I could keep the ints and add named constants. That leaves nothing for the compiler to enforce. I could also keep the switches and only rename their results. That keeps four parallel lists that can drift apart. A table entry per code, a `CodeInfo`, lets one lookup answer what a code is and what it needs. So I replace the removed `IsBuiltinM` and `IsDataM` members with a single `RequireWords(const CodeInfo*)`, which fails with that code's own error when a needed word is absent. `UnknownWord` and `MultipleWordError` become free functions keyed by the letter itself (`UnknownWordError(L)`, `DoubledWordError(L)`) rather than by the index `L - 'A'`.

`InputIndex` is the delicate case. It used to throw 72 when the missing letter was P and 154 otherwise. Now it takes the M number and calls `RequireWords(FindM(m))`. The table entries for those M codes must therefore name the same errors, or the reported number changes. Its callers need updating to pass `m`. The non-integer check keeps its 135 meaning under `ZC_ERR_NON_INTEGER_VALUE_FOR_INTEGER`. Other fallbacks need the same care. The unknown-word default was 12, which `ParseBlock` also uses for a bad character. The doubled-word default was 233. The letter-specific codes were 180–187 and 248 for unknown words, and 102–119, 267–269 and 271 for doubled ones. Each enum value has to equal the old literal.

Beyond the units shown, every remaining literal `CompileError{...}` and every `Whole`/`Bracketed` call across the compiler must switch to named values. Any `CompileError` catch site that turns the code back into an integer needs a look so it converts explicitly. Callers of `GroupOf`, `ArgNumber` and the old members still need checking against whatever the table exposes.

Tests should pin the numbers, not the names. A doubled word for each letter A–Z should report the old code, including the 233 fallback. Every letter that falls into the unknown-word path should do the same, including the default of 12. `InputIndex` should report 72 for a missing P and 154 for the other letter, for each M code that reaches it. G1 and arcs under G93 without F, and with zero feed, should report 79/41 and 78/43. The G53 cases should still give 61 and 120.